The market benchmark database can only be built at one fixed size of 1,800 securities. I want the stock scan measured at a larger market as well, so we can see how it scales with the number of stocks. Any smaller market must stay the leading securities of a larger one, day for day.

Today the header declares a `MarketDb` constructor that takes no arguments, and `market()` hands back one shared instance. The generator loops over `kStocks` securities from a single seeded generator, so there is no way to ask for a market of another size. The scan benchmark wants 1,800 and 3,600 stocks side by side. The cheapest route is to give the constructor a stock count that defaults to `kStocks`, and to let `market()` take that same count with the same default. Existing callers then keep compiling unchanged.

Since the stocks come one after another from one seed, the first 1,800 of a 3,600-stock market match a 1,800-stock market exactly. That lets the benchmark build only the larger database and scan a prefix of its codes. I'll say this in the header comment, because callers are going to depend on it. I'm making the constructor explicit so that a plain int can't convert into a `MarketDb` without anyone noticing. In the implementation, `market` has to cache one database per size, probably in a map keyed by the count, each built lazily and kept at a stable address. A check worth having: the prefix of the larger market's codes should equal the smaller market's codes.